The presentation code carries a small helper for reading the output size that has one caller, and that caller only runs when a renderer exists, so its window-size fallback is never reached. I want it gone, with drawing behaving exactly as before.

Today `draw_picture` checks `renderer_` and only then calls `output_size`, which itself checks `renderer_` again: if set it calls `SDL_GetRendererOutputSize`, otherwise `SDL_GetWindowSizeInPixels` on the window. From that call site the second branch is dead, and the helper adds a header declaration and an indirection that make readers wonder when the window path matters. I plan to call `SDL_GetRendererOutputSize` directly inside the renderer branch, keeping the note that it returns pixels, not points, since that is why the renderer query is used rather than a point-based window size. I could keep the helper and drop only its fallback, but a one-line wrapper with a single caller buys nothing.

I also drop the declaration from the class header. Other code in the project might still call `output_size`, for example the surface path; that needs a look, and the build will flag it. A test should pin down that on a high-DPI window the picture is still placed by `picture_view` using pixel dimensions, so letterboxing does not change.